The test case list for card recovery has explanatory comments above most entries, but the "FAT32 8 GiB 32 KiB formatted again with 4 KiB, stale entries amid a refilled folder's photos" case has none. Readers can't tell what layout situation it exercises, or how it differs from the neighbouring stale-entries case.

In CASES, the entry just before this one has a two-line comment. It says the stale entries' clusters sit ahead under the card's current layout, and the photos' clusters sit ahead only under layouts no entry lands under yet. The stale_amid_a_folder case right after it has no such note, even though it is the mirror situation. The card was formatted at 32 KiB and then reformatted at 4 KiB. Under the current layout the stale entries' clusters fall behind the pass. They would be ahead only under a larger cluster size that no entry lands under.

I'll add a matching two-line comment above that entry. I'll phrase it in the same vocabulary as the preceding one ("ahead", "behind the pass", "lands under") so the contrast between the two cases is clear at a glance. No behaviour changes: the case name, the function and the expected true result all stay as they are. No new test is needed, since this only documents an existing one.